When an image is drawn more than once on a canvas, it is decoded only once, and its size is set by whichever use comes first. If the first use is small and a later one is much larger, the large copy is blurry. Images with a soft mask or mask finer than the colour data are also sized from the tiny colour dimensions, so the mask loses its detail. Each image should be decoded at the size its largest use needs, taking a finer mask into account.

Right now `decodeCanvasImages` loops over the requests, works out `pdfImageKey`, and computes `sx` and `sy` from the transform of the request at hand. That request is probably the first one seen for its key, since the image is decoded once. `cappedImagePixelSize` then sizes the result from those scales and the dictionary's `Width`/`Height`. A later, larger draw of the same image reuses a decode that is too small. I plan a pre-pass over the requests that keeps, per key, the largest horizontal and vertical scale (taken separately). The main loop then reads `largestUse[key]`. The pre-pass visits every non-null request, so the entry always exists. Taking the maximum per axis can ask for a bit more than any single use needs, but it never asks for less.

The second problem is the base size. A 2 x 2 colour image under a 2000 x 300 soft mask gets capped against 2 x 2, so the mask's detail is thrown away. I check `SMask` first, then `Mask`. I resolve through the document when there is one, and use the entry directly when there is none. If that mask stream has more pixels, compared in `int64_t` so the product cannot overflow, its width and height become the base. I stop at the first key that resolves to a stream with a dictionary. An explicit colour-key array under `Mask` is not a stream, so it is skipped. The decoder has to accept a target smaller than the mask and reduce it while decoding. That lives elsewhere and needs a look.

The test should draw the same masked image at 1x and 10x with a pixel ratio of 1 and headroom of 1. It should check that there is exactly one decoded image, that its size is the larger use's 250 x 30, and that the alpha reflects the mask's half coverage.